The puzzle menu's command names ("Init", "Open", "List", "Sansyo", "Run", "Close") are typed out as string literals in several places. These include the menu logic, the menu dialog that sends them, and the game code that drives the menu. A typo in any one copy fails silently: the command just does nothing. The senders and the receiver should share one definition of each command name, so that a mismatch becomes a compile error and the menu keeps behaving exactly as it does today.

PuzzleMenu::command compares its argument against literal strings: "Init" resets MenuFile and places the menu beside the main window, "Open" and "List" call open() and list(), "Sansyo" runs the common dialog and then sends "Close" before opening the chosen document, "Run" switches to Play mode, sends "Close" and loads MenuFile, and "Close" closes. open() itself sends "List". The dialog side emits the same words from its signal handlers, and the game's start-up and menu-item handlers pass "Init" and "Open". Because every party spells the strings independently, nothing checks that sender and receiver agree, and an unknown string falls through the if/else chain without effect.

I'll put the menu command names in a shared header, document/MenuNames.h, as named constants under menu_cmd. I'll include it here and in the dialog, Game and MenuCommands, and replace every literal. The values must stay byte-for-byte identical so that behaviour doesn't change. The Tsn argument to showCommonDialog is a dialog kind, not a menu command, so I leave it alone. The puzzle editor and message editor have the same problem with their own commands, so they get a sibling header in editor/CommandNames.h, and the dialog's widget object names move into a form_menu namespace as well. A test should send each constant through command() and check the observable effect. For example, Init should set MenuLeft to max(0, main.x() − kMenuWidth), and Run should switch to Play and load MenuFile. The test should also check that an unrecognised command still does nothing.